The benchmark prints two reference timings for laying out the whole window with an empty queue: a plain layout pass, and a pass after every layout in the window has been invalidated, as happens after a change of language. Each is the median of five passes. The two measurements are written out as two near-identical copy-pasted loops that differ only in whether every layout is invalidated first. I want one shared measurement so the two numbers cannot drift apart in method. The printed output should stay exactly the same.

Just before the drop, main takes two timings with the existing timer. The first loop runs five times. Each time it restarts the timer, invalidates app->layout(), flushes posted LayoutRequest events and records ms(timer) in a vector. It then sorts the vector and prints element 2, which is the median. The second loop clears the vector and repeats all of this, except that first it walks app->findChildren<QWidget*>() and invalidates every widget's layout. Apart from that extra walk, the two blocks are line-for-line duplicates, and a tweak to one is easy to forget in the other.

I'll fold both into a local lambda that captures by reference, so it can use timer and app. It takes a bool saying whether to invalidate every layout and returns the median. The vector is declared inside the lambda, so each call starts empty and the explicit clear goes away. The child walk sits inside the timed region, as it does now, so the second figure still counts the cost of invalidating. A lambda is better than a separate function here because it needs the local timer and app, and it keeps the measurement right next to its only use. A loop over the two modes would work too, but the two printf labels differ, so two calls with their own messages read more clearly.

The output has to stay identical: the same two lines with the same text and format, printed in the same order. Each call runs before its printf, so the measurement order is unchanged, and the second pass still comes after the first. Index 2 of five sorted samples is still the median. There is no test for this; running the benchmark and checking that both lines still appear, with plausible values, is enough.